The desktop program windows are hard to use without a mouse or without sight. A screen reader finds many value labels, text boxes and date lists with no name. Pictures do not say what they show. The oracle's picture can only be clicked, so there is no way to ask for a reading from the keyboard. At a display scale of two, the pictures look soft. Every visible control should carry a spoken name, and every picture should carry a description. The oracle picture should take focus, show that it has it, and act on Space. Pictures should stay sharp at double scale.

Today the value labels in the animal and Ogham panels are plain labels next to yellow captions. The name boxes and date lists in BirthDetailsBox sit beside captions such as "First Name:-", but nothing ties a box to its caption. When Qt's accessibility layer is asked for the Name of such a box it probably gets nothing useful. The pictures are set with setPixmap and have no description. In the oracle, ClickLabel handles mouse clicks and movement only, so Tab may land on the picture but no key does anything there. The panels take a single QPixmap, which leaves no way to hand over a sharper twin at a higher device pixel ratio.

On the code side, I add a helper in look called nameAfter. It takes the caption a control stands beside, strips the '&' access mark, and chops any trailing ':' or '-', so "First Name:-" becomes "First Name". It sets that as the accessible name. Each value label, characteristics box and picture gets one. In BirthDetailsBox the captions also become buddies of their boxes. The day, month and year lists get their own names, because a combo box reports its current value as its Name. ClickLabel gets a keyPressEvent that emits clicked on Return, Enter or Space. It also gets a paintEvent that draws a dashed rectangle in the Highlight colour when it has focus, so the focus is visible. The panels move from one QPixmap to a PictureList plus a slot. That way PictureList can choose the @2x twin and keep the logical size.

This file is the look test, and I extend it with three tests. accessibleNames reuses captionsFit_data, so it visits the same windows. For each, it walks every visible label, button, line edit, combo box, text edit and plain text edit, and asks QAccessible::queryAccessibleInterface for each one. It fails if there is no interface, or if the Name is blank, or if a label with a pixmap has no Description. One carve-out: an empty label with no picture is only spacing, so it does not count. For the result windows other than the oracle, I also open the printable report through testsupport::withReport and run the same check there. The print button is "Command1" on the tree window and "cmdPrint" on the others. The check also builds a listing of role, name and picture description. When a control's own accessibleName differs from what the interface reports, it adds a "labelled" note. I print that listing with qInfo for animal_input only, so a reviewer can read what a screen reader would hear without the log filling up.

oracleByKeyboard opens the oracle and puts focus on txtQuestion. It presses Tab, checks that picMainImage has focus, and checks that grabbing the widget gives a different image from the bare pixmap, which proves the focus frame is drawn. It then presses Space and expects frmCelticOghamOracleDisplay to be the window shown. The focus checks use QTRY_VERIFY, because focus changes can arrive late.

sharpAtScaleTwo skips itself unless qApp->devicePixelRatio() is at least 2, so it only does real work in the hidpi run. It walks ":/pictures" and requires every non-@2x image to have a ".jpg"→"@2x.jpg" twin of exactly double size. That catches a missing or wrongly scaled asset early. It then shows a tree result and checks that picCeltic carries devicePixelRatio 2.0 at a logical size of 125 by 129. It checks that the main window's Picture3 icon is also at ratio 2.0, and saves a screenshot for a visual check. One edge case: the twin lookup only replaces ".jpg", so any picture in another format would fail the test. That seems right, because it would catch an asset the naming scheme does not cover.

The new includes follow from what the tests use: QAccessible, QDirIterator, QMetaEnum for the role names, and the edit and line-edit types for the control test.